The quote/road ratio benchmark builds its own message 48 (a set of positions over market 1's symbols, covering every conversion kind). Other benchmarks need the same positions message, and now they would each have to copy it. The message should be defined once, in the shared benchmark helpers, and be usable by any benchmark. Every user should get exactly the bytes the road benchmark uses today, so that its results stay comparable with earlier runs.

Right now this benchmark file has a local PositionsMessage(int count). It writes an account header: a currency of 100000 times 10000, then the int 1000. After that it writes `count` position records. Each record names a symbol "SYM1_" plus i modulo SymbolsPerMarket, cycles the conversion kind through i % 3, and sets the open time from a fixed date of 10 December 2026 stepped back by days and hours. BM_QuoteRoadRatio calls it with 200 positions. The helper depends on nothing in this file except the SymbolsPerMarket constant. That makes it easy to move into the shared bench header, which already holds QuoteBatch and AddQuoteItem and is growing a raw reference reader as well.

In the shared header the function cannot see this file's constant, so it takes symbolsPerMarket as a parameter. I am not turning it into a global default, because each benchmark sets its own symbol count. The body has to move over unchanged, since any change to the bytes would shift the measured ratio. The call site here becomes bench::PositionsMessage(Positions, SymbolsPerMarket) and the local copy is deleted. Nothing else in this file should change. A sensible check is that the moved helper produces byte-identical output for the same count and symbol count. It is also worth confirming that the header include here still compiles with the shared function marked inline.